At the end of a full sequence the technician is told "Full Sequence Passed." even when some tests never produced a result. This happens when a test is not available on the bench, or when a test ends before measuring without the technician stopping the sequence. Those tests stay N/A, and nothing has shown the unit passes them. The end-of-sequence message should report a pass only when every test actually passed.

Today TestFrame::EndFullSeq looks only at state_.FullSeqFailed. That flag is set when a test fails. A test that is skipped because its hook is null, or that returns early and leaves its TestStatus entry at 0, never sets it. So a sequence where four tests gave no result still ends with the informational "Full Sequence Passed." box. I could try to set FullSeqFailed in every path where a test bails out. But that spreads across every procedure and the unavailable-test path, and it is easy to miss one. The simpler check is at the end: walk TestStatus from 1 to kNumberOfTests and require each entry to equal kStatusPass. If FullSeqFailed is set or any entry is not a pass, show "Full Sequence Failed." with kOkOnly + kExclamation. The sequence itself keeps running through such tests. Only the verdict changes.

Existing tests that expected "Passed" with tests left N/A now have to expect "Failed" with the flags value 48. That covers the UnavailableTestsAndSelfCalAreNotChained test here and the logbook full-sequence test. The bench-setup test for the full sequence should probably null the sample-rate and trigger hooks, now that those procedures are registered. I'll add a test where tests 1–5 run and test 4 ends without a result. It should pin that the sequence continues, that TestStatus is {0,1,1,1,0,1}, that Counter(2) is "1", and that the failed message is shown.